Several headers and sources have lines that run past the project's line-length limit, and some trailing comments in struct definitions are misaligned. This makes the code hard to read and noisy to review. Bring the affected files in line with the formatter's output without changing behaviour.

In this header, two lines are over-long. One is the `first_issued_day` member of `ArchivePlan`, whose trailing comment pushes it past the limit. The other is the `WriteArchiveFile` declaration. Elsewhere the same kind of drift shows up: the archive writer's `Die` is a one-liner that is too long, and so is a fault table entry. Field comments in the `Report` and `row` structs no longer line up. `Dest` and `QueryMany` are wrapped earlier than the limit requires. All of this looks like hand edits that were never run through the formatter.

I'll run the formatter over the touched files rather than rewrap lines by hand. That way the result matches what the formatter will keep producing and won't be undone by the next run. For `first_issued_day` it is awkward to break the initializer from its comment, but moving the comment above the member would be a choice of my own rather than the formatter's output, so I'll take the formatter's layout. Nothing here is semantic: the default values, signatures and logic stay the same. The existing tests should still pass unchanged, and a format check in CI would be what holds this in place.